The settlement and design-chart output loses information. Fixed-point fields in the report (pier diameter and length, tip-movement depths, the design-chart tables, t-z and q-w plot headers) print asterisks when a realistic value overflows its width, so a big load or a long pier becomes unreadable. Separately, the design-chart plot records carry only E14.7. That is less precise than the F9.2 tons or kN the report prints for the same chart. Every value the program accepts should come out as a number. The plot records should keep at least the precision the report shows.

In this file the report lines are built with Line's fixed-point formatter `f(width, decimals, value)`. It behaves like Fortran's F edit descriptor: a value that does not fit is replaced by a field of asterisks. That matters in writeDesignChartReport, where every load cell is F9.2 of force in tons or kN and a large pier's capacity can easily go past the width. The same risk applies to the settlement headings, the PYLAR DIAMETER and PYLAR LENGTH lines, the tip-movement depth and transfer columns, and the depth and stem fields of the t-z and q-w plot headers. The reader gets stars where a number should be.

Another function already exists, `fw`, which is being adopted in the opening-report code too. The updated capacity-row test shows what it does. A value that fits prints exactly as F would. A value too wide gets a blank in front and as many columns as it needs, so the row grows instead of losing the digits. That is the right trade for a human-readable report. Alignment breaks only in the rare overflow case, and the number is never lost. I considered simply widening the fixed widths, but that would change the layout of every normal row and break the established format. So I switch each `f` call in this file to `fw`, keeping the same widths and decimals. I'll add a short comment at the chart rows so the intent is visible.

The plot records are a separate problem. writeDesignChartPlot writes settlements, diameters, lengths and loads through listReal, a blank and E14.7. Seven significant digits is fewer than the report's F9.2 can show for a load in the hundred-thousands. So the plot file, which a charting step reads, can be coarser than the printed table for the same number. I'll add a sibling helper, plotReal, that writes a blank and E15.8, and use it for every value in the design-chart plot. listReal stays as it is for its other callers; I'd rather not widen free-format lines that aren't tied to a chart table. The capacity-curve plot records elsewhere are moving from E10.3 to E15.8 as well, so the chart records match them.

Edge cases. `finite` still maps NaN and infinity to zero before formatting, so neither `fw` nor E15.8 ever sees a non-finite value. Negative values need a column for the sign. `fw` widens when the sign pushes the value past the field, where F would have starred it. E15.8 of a single-precision value shows its float error in the last digit: 0.6F prints as 0.60000002E+00. That is faithful, and the tests have to expect it. SI conversion through u.force and u.pierLength is unchanged; only the output width changes.

Whatever reads these plot records has to accept the wider real fields. If it splits on whitespace it should be fine, but if it reads fixed columns it needs a look. The matching edits in the opening-report lines (valueLine, proposed depth, total load, safety factors, settlement values) are part of the same effort and keep the whole report consistent.

Tests should pin these points down. A design-chart report row with a load too wide for F9.2 must print its full digits after an added blank, not asterisks. A normal row must be byte-identical to before. The design-chart plot records must come out as E15.8 with eight significant digits, including a single-precision value whose last digit shows rounding. The pier lines should print a long length such as 1000 ft as a number.